The engine and world source folders are flat, with every header sitting directly under engine/ or world/. The headers are being grouped into subsystem subfolders such as render, shell, files, effects and scooters. This effects test must still include the right headers so it builds and stays easy to navigate.

This effects test includes D3DRender, FileSystem and GameTimer from the top of engine/. It includes FlameEffect, FlameSystem, LightsEffect, SpotsEffect, SurfaceEffects and Vehicle from the top of world/. Once those headers move into subsystem folders, these paths stop resolving and the test fails to compile. The fix is to point each include at its new home: engine/files, engine/render and engine/shell for the engine headers, world/effects for the effect headers, and world/scooters for Vehicle. I could add the old directories to the include search path instead, but that hides the new structure and invites name clashes, so I'm using the explicit paths.

I'm keeping the includes sorted alphabetically by full path, which is why FileSystem now comes before D3DRender. The fixture include stays as it is. Every other file that includes these headers needs the same update, and I still need to grep for any remaining old paths. The real test is that the whole suite builds. The effects behaviour itself should not change.